The structural test cases keep their own private copy of a raw-deflate compressor, and other test files duplicate little byte-reading helpers in the same way. These copies can drift apart from one another. The structural cases should compress with the one raw-deflate routine the test support already offers. Then all tests build deflate data the same way, and there is less duplicate code to keep in step.

This file defines a local rawDeflate in its anonymous namespace. It runs zlib's deflateInit2 at level 9 with window bits -15 and memory level 8. It sizes the output with deflateBound, deflates with Z_FINISH, trims the output to total_out and calls deflateEnd. The shared test helper header RawZip.h, in namespace ziplibtest, probably already has an equivalent rawDeflate, since other tests include it. I will delete the local copy, include RawZip.h and pull the name in with a using declaration. The existing call sites then need no edits. Writing ziplibtest:: at every call would also work, but the using declaration matches how ZipCrypto is already imported here.

I still need to check two things. First, that the shared rawDeflate takes a const std::string& and returns std::string. Second, that it uses the same level and settings. If it uses a different level, the compressed bytes change, and any case that fixes offsets or sizes could shift. crcOf stays local and still relies on zlib's crc32, so the zlib include stays. The structural cases should produce the same archives as before, and the existing tests that use them should pass unchanged.